Inpatient virtual settlement reads every line the hospital has marked as sent (their NO and 序号) on every call, even when the host's recordset already carries those marks itself. That extra read slows each settlement for no gain. Skip it when it cannot change anything, but still guard against a host passing an old recordset again.

Today, inside the steps.run block of 住院虚拟结算_TAVRYB, I clear `marked` and always open a query on 住院费用记录 for the patient and stay where 是否上传 = 1, collecting NO and 序号. The set exists so that lines marked sent do not count as new when a host passes a stale recordset. In the usual case the recordset already shows those marks, so the read only adds cost. I plan to count the rows in `rs` whose 是否上传 field is present, not null and nonzero. I then run a cheap Count(*) on the database for the same patient and stay, with 是否上传 = 1 and 记录状态 = 1. If the database holds no more marks than the recordset shows, I return early and leave `marked` empty. Otherwise the full query runs as before.

Edge cases. If the recordset has no 是否上传 field, `shown` stays 0 and any mark in the database triggers the full read, which is the cautious path. The count filters on 记录状态 = 1 but the detail query does not, so the two filters differ. I also need to check whether the later code rewinds `rs`, since my loop leaves it at eof. Tests should cover three cases: a recordset showing every mark skips the read, one missing a mark still excludes that line, and one without the field still reads.